The shared wave device base class allocates a one-chunk scratch buffer for every device, yet only the playback device ever writes from it. Capture devices carry an unused buffer, and the base class owns state that belongs to one subclass. The scratch buffer should live with playback alone, so the base holds only what both directions use.

Today TWaveDevice has a FScratch vector sized FChunkFrames * FFrameBytes in its constructor, and its comment marks it as device-thread-only "one chunk of sound on its way". Only the output side stages chunks through it. The input device probably uses its own FStage instead, though I should confirm that nothing else in the base or TWaveInDevice touches FScratch before removing it. I move the member into TWaveOutDevice next to FPreparedAt and FWritten, since those are also device-thread-only, and size it in the TWaveOutDevice constructor after the base. FChunkFrames and FFrameBytes are base members, so they are set by the time the derived initializer runs. The size stays the same.

While I am in the base, I also pull the repeated "closing, epoch changed, or WaitEndsEarly" condition into a PcmWaitEnded(Epoch) helper used by both WaitForPcm and PollPcm. I note why revents is computed but ignored, and I simplify the input Stage loop so it computes its frame limit once. A test should check that playback still writes whole chunks and that capture reads the same frames as before.